When a held-back poll answer arrives after its payment has already been settled by another poll, and nothing is outstanding, the asker acts on the late answer's status. It may hear success for a declined authorisation, or failure for a confirmed one. The asker should instead hear how the payment was actually settled.

In handleQuery, after stopPoll(), the reply goes straight to settle(params), and its result drives what the delegate hears. There is already handling for a late answer to an earlier payment while a later one is outstanding: it counts as "01" and the poll goes on. The gap is the case where payment is nonzero, nothing is outstanding, and container->lastSettledPayment() matches the payment asked about. Here the late "00" or "03" still reaches settle and can contradict the recorded outcome. I mean to check that case before settle. I tell the delegate kBCEventPaySucceeded if lastSettlementSucceeded(), or else kBCFailurePayment with no message, and then return without settling again. This leaves the container's record and orderAuthorised untouched.

I also need to update the header comment that describes poll answers. Tests should hold a query reply, settle the outstanding payment directly as another screen would, then release the held reply with the contrary status. For both the confirmed and the declined case, they should check that the answer code follows the settlement, that lastSettledPayment, lastSettlementSucceeded and orderAuthorised are unchanged, and that only one prepay was sent.